The swatch tools repeat the same logic in several places. Finding the colours that come embedded in a placed PDF, EPS or WMF graphic is written out twice, once for find-next-use and once for usage counting. Adding each swatch's tints to the source list is also written out twice, once for find and once for change/replace. The copies can drift apart. I want one shared version of each, with behaviour unchanged.

Right now MatchPlacedGraphic and CountGraphics each look up the item's class. They map kPlacedPDFItemBoss to IID_IPDFCOLORLIST and kEPSItemBoss or kWMFItemBoss to IID_IEPSCOLORLIST, then fetch an IEmbeddedColorList. FindNextUse and ChangeSwatches each get the active swatch list and ISwatchUtils. They then append GetTintsOf for every source. I'll move both into the shared SorlinHost helpers. One helper returns the embedded colour list directly, or a null InterfacePtr for any other class, because callers only ever want the list and not the interface ID. The other appends the tints in place. This needs ISwatchUtils.h and LayoutIDs.h for the boss IDs, plus declarations and the IEmbeddedColorList include in the header. Callers still pass only the tints flag check and keep walking the hierarchy with their own db.

There are two details to preserve. First, the tint loop captures the count before appending. That way only the original sources' tints get added, never tints of tints. Second, the old code called db->GetClass without a check. The helper guards a null database and falls back to kInvalidClass, which yields no list. Tests should pin down that a PDF, an EPS and a WMF item each give their embedded colours while another item gives none. They should also check that tints are appended once per original source and are missing when the swatch list is unavailable.